Every property-sheet page currently repeats the same plumbing: a hand-written dialog procedure, page sizing, DPI-aware control setup, and mapping button clicks and the Apply notification back to the page. The version page repeats all of it. Only its own controls and behaviour should stay in it, so the pages stay consistent and adding new pages is cheap.

Today PropAppVersion_CL derives from SubClassDialogBase_CL and overrides DialogProc. On WM_INITDIALOG its OnInitDialog moves the window to kWidth by kHeight scaled for the DPI, calls controls.UseDpi, and builds the controls. On WM_COMMAND, OnCommand drops everything but BN_CLICKED, and ticking notifyCheck sends PSM_CHANGED to the parent. On WM_NOTIFY with PSN_APPLY it calls OnApply. The constructor also sets style to popupStyle. PropAppSetting_CL has almost the same code, so I am moving it into a shared base, SheetPage_CL. That base should own the factory, the sizing, the DPI scaling through Px, the click filter and the Changed call. Each page then overrides CreateControls, OnClick and OnApply. The per-page kWidth/kHeight and controls member go, as does the style assignment, so the base presumably supplies the style and size.

OnClick and OnApply can no longer be const, because the base declares them as non-const virtuals. I keep FrameAround and the openPage hook as they are. A test should check four things: only clicks reach OnClick, ticking the checkbox still marks the sheet changed, Apply writes the notify value to the ini file, and the icon and support buttons still open the support page.